Several test files each carry their own small helper that reads a file's bytes, and the helpers differ in what they return when the file cannot be opened. Tests should read file contents one shared way, with each test still choosing what a missing or unreadable file reads as.

In this help-folder test, the `read` lambda opens `r.filePath(path)` with QFile and returns either the whole contents or "(missing)". Other test files do the same thing in their own way. Some use "<missing>", two use "<unreadable>", and others return an empty QByteArray. One of them returns "<unreadable>" with an early return instead of the ternary. This copying is the whole problem. I'll add a shared support header that takes the path and an optional fallback. Each test keeps its own fallback text, so the expected values don't move. The database test calls it with no fallback, which probably means the default is empty, as its old helper was.

Here the lambda keeps its name and signature and just forwards with "(missing)", so the build and compare code stays as it is. The new include goes next to the other support headers. The existing tests are the check: their results must not change. A missing file should still compare as "(missing)" in this file.